When the main processor sits in its recorded idle loop, the frame loop still replays the loop and runs the tick one 32-cycle slice at a time, several per line, for nothing. While nothing changes, the idle time should go by in larger steps. Frames must end exactly as they do slice by slice: same registers, cycles, timers and interrupts.

Today every call of tlcs_execute(32) checks the state, the watched RAM and the loop's code before replaying, and the frame then ticks each slice on its own. When the last call ended in a replay, nothing outside has changed since, and no sound CPU ran, the next slices are predictable. I want the header to offer a rest flag that tlcs_execute sets. It should also give the cycle totals after each of the next TLCS_IDLE_MAX_SLICES replays of budget n, and a way to skip ahead by a count of them. The frame can then hand those totals to a quiet-tick counter and jump to the first slice whose tick does something.

Skipping should not copy registers into tlcs_cpu every time. So it leaves them behind, and a settle step brings them up to date. tlcs_execute settles first, the frame settles at its end, and forget drops the stale state too. The contract is tight: settle before anything reads or changes the registers. The totals can be cached for one budget and per step in the trace. Swapping two traces beats copying the whole trace when a recording finishes.

The slice cap must cover a whole line. A static_assert should check that a line's 32-cycle slices fit. The snapshot test should also compare timer counters and the blanking flag. The tests should cover timers with interrupts, timers masked by the level, a timer counting on the blanking flag, and a running sound CPU, each compared with the idle replay on and off.